When a sync finishes, its progress totals are replaced almost at once by a new run. That run holds only the echoes that come right after the tree empties, such as the local echo of a download or the follow-up of a rescan. Users lose sight of what the sync actually did. Events that arrive shortly after a run ends should count toward that run, so its totals stay visible.

Today EventProgress::Queued resets the session's Counts whenever `tree_was_empty` is true or `counts.run` is 0. It assigns a fresh run number and start time. Any event that lands on an empty tree therefore starts a new run. A download is followed by its local echo moments later, and that echo wipes the totals of the whole sync and leaves a run of one or two trivial events. The definition of a run as "until the tree is empty again" is too strict for this traffic.

I'll record in Counts when an event last finished, setting it in Done. A new run then starts only if `run` is 0, or if the tree was empty and at least kRunJoin (2000 ms) has passed since that last finish. I take one steady_clock reading and use it for both the check and `started`. Keying on the last finish rather than on `started` is right, because the echoes follow completions. A long sync should not lose its grace period.

One edge case is a fresh Counts whose `last_done` is default-constructed, the clock epoch. The `run == 0` test covers it. The header comment and the constant need updating too. Tests should pin three things. An event within the window keeps the run number and totals. One at or after the window starts a new run. A non-empty tree never resets.